Replaying a recorded trace reports spurious mismatches when the 300 ms level poll falls at a different point in the replay than in the recording. Level requests should be matched wherever they occur, each getting its recorded reply. This keeps replay tests deterministic despite timer jitter.

Today the replay backend walks the recording strictly in order with a single cursor, `next_`. Only tunnel acknowledgements get leniency: they are matched where they stand, and a recorded one the session never sends is skipped. Level requests come from a timer, though, so their position relative to the editor's other reports shifts between runs, and every shift shows up as a mismatch. I'll generalise the leniency to a "floating" class covering both tunnel acks and level requests. An out-of-place level request should claim the next unused recorded level request ahead and take the replies that follow it. That means tracking consumed lines out of order, so a `used_` vector sits next to `next_` and is skipped when the cursor advances. Skipping ahead by reordering lines instead would lose the pairing between each request and its own reply.

Edge cases matter here. If no recorded level request remains, I should repeat the last level reply instead of leaving the poll unanswered, so I need to keep that reply around as an optional. `queueRepliesLocked` and `loadLines` must respect and reset `used_`. A test should check that a poll recorded first but sent second is matched, that an extra poll gets the last levels again, and that the run ends with zero mismatches and every line consumed.